Formatting in the codebase is inconsistent. Some short functions sit on one line while others span several. Some loop and if bodies share a line with their heads, and some lines run past the width used elsewhere. The code should follow one consistent formatter style so reviews and diffs stay clean.

This is purely a formatting pass across the project, and the test file for the band-pass chain is part of it. Right now the helpers hi and w each sit on one line. In the frequency-response lambda, the inner for loop keeps its max-accumulation body on the same line as the loop head, and that line is long. The fix is to put function bodies on their own lines and move the for loop body onto the next line with indentation. That matches what the same pass does to the arithmetic helpers, the effect classes and the test harness, for example the switch cases in reference_mode.

Behaviour must not change at all. The expressions stay exactly as they are, including the p >> 31 shift in hi and the wrap-to-32-bit casts. I'm not touching braces or logic, only where the lines break. No new test is needed. The existing Bapass tests should pass unchanged, and that is the check that nothing moved semantically.